The PersonalData record, its validation (ValidatePersonalData, IsPersonalDataValid, PersonalDataError) and NormalisePhone live in the same header as the file stores. Code that only needs to check or normalise a customer's details has to pull in the storage classes too. The data and its rules should be usable on their own.

Today this header declares the ini-backed store classes, and next to them sits PersonalData, the "Settings" section of "Personal.ini", with its name, phone, mail and other fields. Beside it are the PersonalDataError enum, ValidatePersonalData, the inline IsPersonalDataValid wrapper and NormalisePhone. The record and its rules do not depend on QString paths or on how anything is stored. Anyone who wants validation, such as a form or a test, still has to include the store header. I am moving these declarations into their own header, core/PersonalData.h. I am not splitting the store classes out instead, because PersonalStore loads and saves PersonalData, so the store should depend on the data and not the other way round.

This header includes the new one, so current users keep compiling without any edits. The definitions of ValidatePersonalData and NormalisePhone probably sit in the store's .cpp, and they likely need to move to a matching source file, with the build updated to list it. The declarations should keep their existing comments: the order in which errors are checked, and the rule that only a leading "+" becomes "00". A test should include only the new header and check that each error case is reported first in that order, and that NormalisePhone turns a leading "+" into "00" while leaving any other "+" alone.